When a change is finished, the data and index files are written before the blob file. If only part of that reaches the disk, a record can point to a blob value that was never written. The order needs to keep the files consistent under partial writes.

Right now, WriteChanges in TTableLocks writes the data file first: dirty records, then the header, then the descriptors. The index pages and index header come next, and the blob file's blocks and header come last. The header comment in this file describes the same order. So if a write is cut off partway, or only some of the buffers get flushed, a record on disk can refer to a blob value that is not there. Index entries cannot lead to records that are missing, since the index pages are written after the data file. The indexes are the least serious part, since they can be rebuilt from the records.

The fix is to move the blob WriteBack and FlushHeader to the front. It stays inside the existing check for whether the table has a blob file, and it keeps the data-before-index order. Whatever prefix reaches the disk, every reference then points backwards to something already written. I also need to rewrite the header comment so it gives the new order and the reason for it. It should still say that each file is flushed when ForceBufferFlush is on, and that nothing is written inside a transaction. A test should probably stop a change partway through and check that no written record refers to a missing blob value.